The password prompt's OK button calls its click handler directly. Other forms route some handlers through the error-reporting path and not others, and each form keeps its own private copy of the same UTF-8 string helper. Every button and menu handler should behave the same when an unhandled database error escapes: the error is shown and the program ends. One shared string helper should be used everywhere.

In this file, frmsenha wires Command1 with a plain connect and a lambda that calls Command1_Click directly. If a database error escapes that handler, it skips the ExecutaTratador wrapper that the frmexcel2 and frm_exportar_excel buttons already use. The file also defines its own anonymous-namespace n() for UTF-8 strings, which is copied in many forms. frmtrabalho even has its own executa() member doing the wrapping. These ad-hoc variants are the cause.

I'll take n() from a shared platform/Texto.h. I'll also add to core/ExecutaTratador.h a LigaTratador helper that connects a signal to a member pointer or a lambda and always runs it inside ExecutaTratador. Then the wrapping can't be forgotten, and frmtrabalho::executa can go. Here I include both headers, delete the local n(), and connect Command1_Click through LigaTratador. A test should check that an escaping database error from OK reaches ExecutaTratador's reporting.